When signatures are added into an existing PKCS#7 output file, the file is read by its path first and written later. Nothing stops another writer from replacing that file in between, so the result can overwrite changes that were never read. A link, FIFO or device at that path is also read as if it were a regular file. The merge should read exactly the file that its own write then replaces.

Today AddIntoExistingPkcs7 takes an ANSI path. It opens the file with OpenForReading, checks FileSize (it refuses a size above 0xFFFFFFFF and an empty file), reads the bytes and passes them to AddSignaturesToMessage. The caller writes the result later through some other route. No lock is held across the read and the write, so a concurrent writer can slip in between them. A bare open also follows links and accepts FIFOs and devices. The merge path in AttachDetachSignedData has the same gap: ReadExisting reads through CDataBlob::ReadFile before the COutputFileList even exists. I could add a lock around the read inside this function, but the lock has to last until the output file list writes. So the read belongs on COutputFileList. I will give it a BeginUpdate that holds the current path's lock until the next path is taken, and a ReadCurrent that opens the old file under that lock.

AddIntoExistingPkcs7 then takes the COutputFileList instead of a path, and its comment should say that 14 now also covers a link, FIFO or device. That header needs a forward declaration of COutputFileList. In AttachDetachSignedData the list has to be built before ReadExisting runs, and it must not be re-set afterwards, so SetPaths runs there only when CurrentPath is still empty. SetPaths and NextPath must release the lock. Tests should check that a symlink is treated as missing, that an empty file returns 29, and that a writer elsewhere waits while the update is held.